Every request currently carries the session credential, including requests to gateway or node servers that an answer names, and those are third parties. The credential should reach only the service's own hosts. Other hosts should still get the rest of the envelope.

Today `Envelope::HeaderLines` takes the output of `HeaderBlock()` and splits it on CRLF into lines. The block always includes `token_`, so any host `OpenRequest` connects to gets the Authorization line. I'm giving `HeaderLines` a `with_credential` flag with a default of true, so callers that don't pass it behave as before. Inside, I format the block myself under `mutex_` and pass an empty string in place of `token_` when the flag is off. I could instead take `HeaderBlock()` and drop the Authorization line by matching its text. That depends on the header's exact spelling, so rebuilding the block through `FormatHeaderBlock` is cleaner.

This depends on `FormatHeaderBlock` leaving out the Authorization line entirely when the token is empty, not writing an empty one. I still need to check that. The transport will pass `config_.IsServiceEndpoint(connection.endpoint)`. That probably also needs a look at how redirects are handled, since `follow_redirects` is true. Tests should cover three cases. With the flag false, no Authorization line appears but client id and proxy node lines do. With the flag true, the output is unchanged from before. Content-Type stays first whenever there is a body.